Sheet-tidying code tells the workbook which way to shift cells after a delete by passing a bare character, 'L' or 'U'. Any other letter compiles without complaint, travels through the edit list untouched, and only fails at the access layer when the workbook is actually edited, with an "unknown delete direction" error. We want the shift direction to be a closed set that the compiler checks, so a typo is caught at build time rather than at the end of a long run. Sheet layouts, test listings and the behaviour of real workbooks must not change.

Every delete in this file passes the shift as a char. DeleteRows takes a `char direction` and forwards it to SheetEdits::DeleteRange. FlexibilityCheck, TidyMomentSheet and CalcEmbedmentByMomentBalance pass literal 'L' or 'U'. SheetOp stores the char, and ApplySheetEdits probably turns it into a one-character string with std::string(1, op.direction). AccessLayer::DeleteRange then compares that string against "L" and "U" and throws a WorkbookError for anything else. The only check on the value is therefore that throw at the far end, after all the earlier edits have already been applied.

The cause is that a char has 256 values and only two of them mean anything. The fix I want is a scoped enum, ShiftDirection, with Left and Up, used all the way from the sheet-building code through SheetOp to the access layer. I considered keeping the char and adding an assert inside SheetEdits::DeleteRange. That still fails at run time and still lets stray letters reach the op list, so I am not doing it. A plain bool such as `shiftLeft` would also be compile-checked, but calls like `DeleteRows(..., 42, true)` read worse than the letters they replace. A named enum keeps the call sites as readable as 'L'/'U' while closing the set of values.

The office layer gets its own office::ShiftDirection, so the sheet-edit model does not depend on the access layer's types. ApplySheetEdits maps between the two with a simple ternary that sends Left to Left and everything else to Up. That is fine while the enum has only two values. If a third value is ever added, that ternary has to become an exhaustive switch.

AccessLayer::DeleteRange keeps its else branch that throws. It is now unreachable for valid enum values, but it still guards against a cast-in integer. Its message has to change to print the numeric value, because there is no longer a string to quote.

The change touches more than this file. The tie-reaction/moment sheet has its own DeleteRows, a deleteRow lambda and a factor-block delete. The layout file has DeleteIfAny and several direct DeleteRange calls. All of these need the same change of parameter type. SheetOp's `direction` member and SheetEdits::DeleteRange's signature change with them. Both test helpers build expected strings by appending op.direction as a char. They now need to map the enum back to " L" or " U", so the existing expected listings stay byte-for-byte the same. I should also grep for any other caller of DeleteRange that still passes a char. After the change that is a compile error rather than a silent problem, which is the point, but it would stop the build until fixed.

No logic changes. Every 'L' becomes ShiftDirection::Left and every 'U' becomes ShiftDirection::Up, one for one, including inside the conditional branches of TidyMomentSheet and inside the loop that closes up "A43:" rows. The `first > last` early return in DeleteRows is untouched. Tests should pin down that the tidy listings for both sheets are unchanged across the row thresholds, such as e10 above and below 124, and e01/e00 taking the close-up branch. A test of ApplySheetEdits against the access layer should confirm that Left maps to deleteCells with the shift-left flag true and Up maps to it with false.